When a stimulus file sits on a network drive that disappears during a test run, the file's reads stop returning. The test-run window must not hang waiting on that read, and its Stop button must not hang either. The run should stop, the window should go back to idle, and the user should see a single message naming the file that gave no answer. Without this, a lost drive freezes the whole experiment window.

The other suites already cover stalled reads. The reader has a bounded fill step, and its open and Stop both give up after a bound and name the file. The main-window audition and the card each gain a test checking that a stall during play holds up neither the window nor Stop. The execute window's test run plays stimuli through the same audition playback and its waveRead. That path has no such test yet, so I add one beside the pause test. It builds an 8-second PCM run, so the stall lands mid-play, and it creates a BlockedReads gate on S1.wav that is not yet armed. It clicks sbtnPlay, waits for ExecTrialStimulus with Playing() true, and then arms the gate.

GoesOnWhileHeld then shows that the window keeps handling events while the read is out. The library may end the play on its own, so I click sbtnStop only if the window is still playing. I then require ExecWindowIdle with exactly one shown text, NoAnswerText for S1.wav, and that the gate has not expired. That last check means nothing waited out the read. After Release, I pump until the shared reader is no longer busy. That way the abandoned read does not leak into the next test, and the windowStates filter is removed as the other tests here do. If the execute window's Stop or error path waits on the reader without a bound, this test will expose it, and that code will need a look.